The two lock-marker openers in this file, the one that creates or opens a lock for writing and the one that only looks at an existing lock, each carry their own copy of the same steps: open without following symbolic links, retry when interrupted, and keep the descriptor only if it refers to a regular file. The copies can drift apart, so a fix made in one may be missed in the other. I want that shared behaviour to live in one place, while both openers keep exactly the results, `created` flag and error reporting they give callers today.

Today `OpenLockFile` loops twice, first with `O_CREAT | O_EXCL` and then without. Each attempt opens `O_RDWR | O_CLOEXEC | O_NOFOLLOW` with `kDataFileMode`, retries on `EINTR`, and runs `fstat`. A non-regular file yields `kNotRegularFile`. Any open failure other than `EEXIST` on the create pass is returned as `errno`. `OpenLockFileToLook` repeats the same retry, `fstat` and regular-file check by hand, using `O_RDONLY | O_NONBLOCK`. The only real differences between the two are the access flags and the create-then-reopen loop.

So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the caller's flags, always adds `O_CLOEXEC | O_NOFOLLOW`, passes `kDataFileMode` as the mode, and on failure returns an empty descriptor with `error` set to either `errno` or `kNotRegularFile`. Always passing the mode is harmless for the read-only open, because `open` ignores it without `O_CREAT`. I'm keeping the two public functions as thin callers rather than merging them into one. Their contracts differ: only one reports `created`, and only one tries to create. Callers probably depend on both names.

The retry loop needs care. The helper sets `error` to `EEXIST` when the exclusive create fails, so I reset `error` to 0 before the plain reopen. Otherwise a later success could leave a stale code in place. The loop also has to return an empty descriptor immediately on the second pass, or on any first-pass error other than `EEXIST`, just as it does now. A descriptor that turns out not to be a regular file is still closed, because the owning `UniqueFd` goes out of scope inside the helper.

Tests should pin down the following. A fresh path gives `created == true` with `error == 0`. An existing regular file gives `created == false` with `error == 0`. A directory at the path gives `EISDIR` from `OpenLockFile`, whose read-write open of a directory fails, and `kNotRegularFile` from the look-only opener. A symbolic link is refused. The look-only opener reports `ENOENT` for a missing file and never creates one.